Nothing today checks that the live view in Chromium shows the simulated picture in its true colours. A receiver can report its stream's colorimetry in several ways: automatic, BT.709 limited range, BT.709 full range, or sRGB. If one of them were labelled or converted wrongly (BT.601 instead of BT.709, say, or full range read as limited), the view would show visibly wrong colours and no test would catch it. I want an end-to-end check that, for each of these colorimetries, every colour-chart patch Chromium draws lands close to its source RGB. The simulator also has to accept "bt709-full" as a colorimetry name.

The LiveView tests already start a view at a mode, pick a simulated picture with `board_->sim("picture", ...)`, wait for "product connected", open a test page and read back the reports it posts. None of them looks at pixel values, though. In the sim link, the allowed-command table covers signal, picture, edid, tap, press, swipe and event, and `is_mode` accepts only digits, lowercase letters, '.' and '_'. So the page cannot ask the simulator to switch colorimetry at all, and a name like "bt709-full" would be rejected even if it could.

On the sim side, I add "colorimetry" to the table as a one-argument command whose argument is checked as a mode. I also let `is_mode` accept '-', but never as the first character, because a leading dash would look like an option to the tool. The page probably drives that command once per entry in its `colorimetries` list. That needs confirming in the page script, which also has to report the colorimetry name, the matrix, primaries, transfer and full flags it saw, and a `means` string of per-rect RGB triples.

In the test, I take the patch geometry from the chart helpers in colour.h for 640x480 so that the page and the test agree on where each patch sits. I shrink each rect by 6 pixels per side (`kInset`), because chroma subsampling and the codec's blocks smear neighbouring colours at the edges. The rects go to the page as `x,y,w,h` joined by ';'. The means come back with both separators, which I turn into spaces so a single stream read gets every number. I then assert that there are exactly three values per patch before comparing anything.

The real complication is BT.709 limited range. Without a GPU, Chromium converts with libyuv, whose 8-bit coefficients cannot hold the Cb-to-blue factor of 2.112 per code and clamp it to 2.0. Blue can then come out up to 12 codes low even when the stream is exact. Widening the tolerance to 12 for everyone would hide the very mislabelling I am trying to catch. Instead, for the "bt709" case only, I encode each patch's RGB with the BT.709 limited coding and predict blue the way that converter does: 255/219 × (Y − 16) + 2.0 × (Cb − 128), clamped to 0–255. A stream that claimed BT.601 or full range would still miss that prediction by far more than 4 codes, so the check keeps its teeth. Red, green and the other three colorimetries stay compared against the source RGB.

For each colorimetry, I track the worst absolute channel error and where it occurred (patch name plus R, G or B), assert it is at most 4.0, and print one line with the reported matrix, primaries, transfer and range. That way a drift shows up in the log even while the test still passes. `SCOPED_TRACE` tags any failure with the colorimetry name, and I check that the report's `colorimetry` text matches the order requested.

The test should pin down four reports in order, the report names, three means per patch, and every channel within 4 codes of its expectation. The wait is generous, 120000 ms, because each colorimetry switch means renegotiating and decoding again. I also need to include colour.h.